When the sale database is damaged, every operation that touches it keeps failing. That includes deleting a chart, each backup and each restore, and the shop gets stuck. The damaged file should be moved aside with its bytes kept for repair, and work should go on with a fresh database. A damaged sale file must also not stop charts from being backed up.

Today a damaged database is reported through Failure::damagedDatabase, which builds a plain Failure holding only the Japanese message. By the time it reaches a caller it looks the same as "busy", "disk full" or any other failure. Nothing can tell that the file itself is corrupt, and nothing can tell which file it was, short of parsing text. So SaleStore cannot react to damage in its own file, and the backup code cannot skip a corrupt sale database. I want damage to be its own type, derived from Failure, that keeps the shown file name. Existing handlers that catch Failure still show the same message, and new code can catch just that type.

I'll drop the factory and give every throw site a constructor instead: the snapshot checks, versionOf, and the SQLite error mapping. Turning failureOf into a [[noreturn]] throwing function keeps the derived type intact, because throwing the returned Failure by value would cut the damage type back to a plain Failure. SaleStore can then compare fileName() against its own name before it moves a file aside, so damage reported for another file, such as a snapshot checked on restore under a different shown name, is rethrown untouched. Tests should check that catching the new type by Failure keeps the old message, and that a corrupt sale file comes back as the damage type carrying its name.